The exact river reference in the calculator tests, exact_on_river, keeps the same "beaten" relation twice: once as a list of card pairs and once as the per-card bitsets. Every count is taken from one or the other, so the two copies must be kept in step by hand. I want a single representation, the bitsets, with the edge count and the triple sum both derived from it. The returned probabilities must stay exactly as they are. The test that only checks calculator counts never rise with the number of opponents should also go, trimming the suite alongside the deck and hand-ranking tests.

Today exact_on_river walks every unordered pair of remaining cards by index position. For each opponent hand that loses to the user it does two things: it appends the pair to an `edges` vector and it sets both directions in the `beaten` bitsets. Several results read `edges`: the edge count `edges.size()` feeds the one-opponent probability and the `e` term in `disjoint_pairs`, and the triple sum loops over the pairs in `edges`. The degrees come from the bitsets. So the graph lives in two places, and correctness depends on them always being filled together.

I'll make the bitsets the only store. Each undirected edge sets one bit at each of its two endpoints, so the number of edges is the sum of the degrees divided by two. I'll accumulate `edges` as a double while filling `degree`. The sum of degrees is always even and the values are small integers, so summing `degree[v] / 2` in doubles gives the exact edge count. The triple sum becomes a loop over u < v over all card indices, adding `2 * disjoint_pairs(true, u, v)` where `beaten[u][v]` is set. That visits each edge exactly once, just as the old loop over `edges` did. The denominators deals1, deals2 and deals3 stay untouched, and the return value uses `edges` directly.

For the fill loop I'll use range-for over `rest` twice and keep only pairs with `a.index() < b.index()`. That drops the self-pair and visits each unordered pair once. The index test comes first in the condition, so the costly `Hand::best_hand` call is skipped for the other half. Writing `opponent[0]` and `opponent[1]` before the test is harmless, since they are overwritten on the next pass. One subtlety is that the old loop ordered pairs by position in `rest`, while the new one orders them by card index. The relation is symmetric and both bits are set, so the bitsets come out identical either way. I also want the comment on `disjoint_pairs` to say clearly that "apart == false" means "away from no cards", not "no edges".

The alternative would be to keep `edges` and drop the bitsets. But the degree and meeting calculations need fast adjacency lookups, so the bitsets are the structure worth keeping. Separately, I'm removing CountsNeverRiseWithTheNumberOfOpponents. It asserts a monotone, sampled property for a single hand, which is weaker than the exact comparisons this file already makes. Dropping it probably also removes reliance on the `counts_of_run` helper's layout, but any other users of that helper still need a look before deciding whether it can go too.

The existing exact-probability tests are what pin this down. They must produce the same three values as before for river boards and for the averaged three- and four-card boards built on exact_on_river. A mismatch there would point straight at the edge count or the triple loop. Each edge counted once, the half-degree sum, and the u < v iteration are the places where a double count would show up as a factor of two.